When someone drawn in the lottery gives up their seat, there is no way to release it and move the first person on the waiting list up. The draw only knows "selected" or "waiting". Releases and move-ups should be recorded, and the exported result should reflect how the draw currently stands.

In this file, the local `status(bool)` picks between `LotteryMessages::kSelected` and `kWaiting` itself. `DrawRecord::csvRows` builds the export rows "Rank, Status, Name, Address" from each entry's `selected` flag. A `DrawRecord` holds the draw as drawn, so once seats can be released and people moved up, a CSV built from it alone would show stale statuses. I am dropping `csvRows` and its declaration rather than patching it. The export has to come from something that combines the draw with the moves after it, probably the standing that the notifier now uses. Every caller of `csvRows` still needs a look and has to switch over.

I keep the local `status` helper, but it now asks `LotteryMessages::status(Draw::Status)`, so status wording lives in one place. For `Selected` and `Waiting` that function returns the same `kSelected` and `kWaiting` strings, so draw files already on disk should still read back. A test should write a draw and read it back unchanged. A second test should export after a release and check that the export shows the new statuses.